The platform layer carries more than the programs use. CString has members nothing calls, and its Format handles conversions (%i, %u, %x, %s) that no program needs. Trim it to what is actually used, so there is less code to maintain and test.

CString today offers GetLength and Empty alongside IsEmpty. Its Format claims %d, %i, %u, %x, %s and %%, and copies an unknown conversion through unchanged. I believe the programs only ever call Format with %d and %%. They probably use IsEmpty rather than GetLength or Empty, but I still need to check every call site before I drop those two. I am doing the same pruning elsewhere: Seek accepts only begin, and CMenu loses its item-count and item-ID queries along with the TPM_RETURNCMD path.

Rather than keep the extra conversions "just in case", I narrow Format so its documented contract is %d and %%. Any other conversion, %s included, then falls into the existing copy-through branch. That matters because a stray %s caller would get the literal text, not a crash or garbage, so I should look for one. The Format body has to drop those cases to match the header. The test should pin %d with negative and zero values, %d%% at its edges, and an unknown conversion like %q coming through as-is, with SCOPED_TRACE labelling each case.